The LED panel logic treats its view as the place where its state is kept. When the LED type is re-chosen, it takes the current overdrive by parsing the overdrive label's text back into a number, and it takes the type from the combo box. As a result, the command line has to reach into the in-memory view to report the selected type. The panel should keep the overdrive, its maximum and the chosen type itself, and show them through the view. The view should be read only for what the user types or moves. That way the command line and tests can drive and query the panel directly.

Today the view interface has an OverdriveLabel getter, and the logic depends on it. LEDcomboClick reads that label, parses it with ReadNumber and clamps the result to 0 up to the int32_t maximum before passing it to SelectLED. That round trip through a display string is fragile: the label carries a "%" suffix and exists only to be shown. The overdrive maximum is also computed in SelectLED and handed to the view without being kept anywhere. The selected type is likewise read back from the combo box. Because the CLI gets "type:" from the view, it needs a view reference in its Panel struct.

My plan is to move that state into LedPanel, and the other files take this on. The logic will keep the overdrive and its maximum and keep the LED type list and the selected name. It will get a SetOverdrive that clamps to kOverdriveMin..maximum, then updates both the slider and the label. In this header I drop OverdriveLabel from LedPanelView and from MemoryLedPanelView. Dropping the getter means no future caller can lean on it again. I'll note in the comment that the label is write-only. The overdriveLabel member can stay, since the setter still writes it.

While in here, I'm adding a Levels alias for the four slider values and a non-virtual LevelsShown helper that gathers Level(1..4). The logic side can then take levels as one value and clamp each one to 0..kLevelMax. MemoryLedPanelView's levels member uses the alias, with the same design defaults as before. Tests should pin a few things down. Selecting a type with an overdrive above the maximum should lower it, and the label should still read "N%". Re-selecting a type without an overdrive should keep the one already shown. The CLI's info output should report the type recorded by the logic, not the one in the view.